The main window falls short in a few places. The header panel shows empty "Width:", "Height:" and "Type:" labels for anything but a TEX file, and after later edits or saves it can fall behind the document. Opening a file fails when it does not match the chosen filter, even when its PNG signature or extension makes the format clear. There is no quick way to step to the neighbouring image in the same folder. The palette editor has no sensible state for a true-colour image. The window should always describe the current document, read files as they really are, offer Next File and Previous File, and say plainly when there is no palette.

Today `historyChanged` redraws the picture when the document changes. It refreshes the header panel only when the document's kind has TEX fields, through `showTexHeader`, so a Targa leaves the labels bare. The existing Targa test even records that, expecting "Width:", "Height:", "Type:". `mnuOpen_Click` turns the filter index straight into a format with `formatForFilter` and reads strictly as that format. `openNamed` goes by `formatForPath` alone. So a `.tga` opened under the TEX filter, or PNG bytes behind a `.tex` name, simply fails.

The fix lives in the window and reading code: a panel object that shows any document, a single chooser that tries the filter and then falls back, and a neighbour walk. In this test file my job is to pin the behaviour down. I first change the Targa expectation so the panel gives real values, "Width: 2", "Height: 1", and "Type: 17", the type a TEX save would write for it. The boxes stay TEX-only, so "1", "0" and an empty box remain.

For opening, I use one table-driven test over three cases. The first is a 24-bit Targa named `small.tga` under filter 1. The second is PNG bytes named `pic.tex` under filter 2. The third is PNG bytes named `any` under filter 4. Each must open with no message, get the right kind, and leave the dialog's filter index at `filterForFormat(kind)`, so the next Save starts in the format actually read. That last check matters because the save tests now let the typed extension decide. A mismatch between open and save would quietly change formats.

The panel test opens an 8-bit `wide.tga`, which should show type 1. A `RotateCommand(90)` must swap the height to 3, and undo brings it back. Typing "5" into `txtUnknown` must mark the title with "*", because a changed box counts as a change of the document. Saving as `wide.tex` under filter 1 must clear the mark and show "5" in the box. That covers the panel following opens, edits and saves.

Next and Previous File have the most edge cases, and I set up a folder that hits them. `A.tga` has an upper-case name, to test name order against `b.tex`. `b.tex` is a directory named like an image. `c.tga` is a FIFO, which must be skipped rather than opened, or the read would block. `e.TEX` has an upper-case extension. Triggering `mnuNextFile` twice must land on `e.TEX` and stay there. After a `FlipCommand`, Previous must ask "Save changes to e.TEX?". With no answer queued it probably behaves as Cancel, and nothing opens. With Discard it returns to `A.tga`. `mkfifo` needs the POSIX stat header, and I still need to check whether it is already included. The menu layout test elsewhere will need the two new File entries, and the check that skips items with shortcuts must allow the File menu now that Open, Save and Exit gain shortcuts.

For the palette, opening a 24-bit Targa and calling `mnuEditPallet_Click` must show `lblNoPallet`, hide `lblPallet_0` and disable `cmdOK`. I include `operations/Commands.h` for the two commands and `palette/frmPallet.h` so `palletWindow()` resolves to a full type for `findChild`.